Many test files carry their own copy of the same helper that picks a scratch folder from CORVANE_TEST_TMP, falling back to the system temp folder. Some also copy small file read/write helpers. Give these one shared home so the copies stop drifting apart.

This test file defines its own TestRoot in an anonymous namespace. It reads CORVANE_TEST_TMP, returns QDir::tempPath() when the variable is empty, and otherwise creates the folder and returns it. Nearly identical copies live across the test suite, some named TempRoot. The office helper's copy differs: it inlines the logic and never calls mkpath on the root. The WriteFile copies also disagree, since one creates the parent folder first. That drift is the real problem, so I want one helper in a shared test header under the qvtest namespace.

Here I only include the header and bring qvtest::TestRoot in with a using-declaration. The existing call sites then compile unchanged, which is less churn than qualifying every call. The header's TestRoot must keep the mkpath-on-override behaviour. I still need to settle whether the shared WriteFile creates parent folders, because that one copy relies on it. Building every test target and running the suite, both with CORVANE_TEST_TMP set and unset, should confirm nothing changed.